Splitting takes the piece size as two loose values: the size text as typed and a separate "megabytes" flag. Every caller, including the window front end, the command line and many tests, has to pass them side by side in the right order. Several call sites leave the flag out and quietly rely on its default. That pairing is easy to get wrong and spreads knowledge of how a size is written into every caller. The piece size should travel into a split as one value, read from the text and unit together, with no change to what a split does.

Today `SplitInput` holds `sizeText` and `megabytes` as separate fields, next to `source`, `folder` and `checksums`. Callers fill it by aggregate initialisation, so the order of the braces carries the meaning. In this checksum test file, the `Set` helper passes "2", false, checksums. The three `SplitRun` calls in `ASplitOverAnotherSetAsksAndTakesItsDescriptorAlong` pass only "2" and let `megabytes` default. The command line sets `input.sizeText` and `input.megabytes` one by one.

I am replacing the pair with a single `size` field of a `PieceSize` type, built by `PieceSize::Read(text, megabytes)`. The text and its unit then form one object that can't be split apart or half-filled. I considered keeping the fields and only adding a constructor, but then callers could still set them separately, and the implicit "kilobytes unless told otherwise" default would live on at every site. Naming the unit explicitly at each call, as `Read("2", false)`, makes the intent visible. I keep `checksums` as the trailing field, so `Set` now passes source, folder, the read size, then checksums.

The refusal test still feeds bad size text through `Read` and expects `SplitRun` to return Refused with the same notice. So `Read` probably must not reject or throw on its own. It likely keeps enough of the input for `SplitRun` to validate later and report in the same order as before. I need to check that inside `SplitRun`. Every other construction of `SplitInput` has to move to the new field too: the window handler, the command line, the large-file, copy-on-write, commit and locking tests, and the `Split` and `PieceSet` helpers. The existing assertions on outcomes, questions, progress and piece contents should pass unchanged. That is the check that this is a pure reshaping of the input.